When the agent's package download is cut partway and cannot go on, the next run fetches the whole package again from the first byte. On slow or flaky links that can mean a large package never finishes. What is wanted: a cut download keeps its bytes, the next run asks the server only for the rest, and it still installs a package whose md5 checks out. Leftover partial files must not pile up either. A run that finds no update to install should leave no partial behind.

I want an end-to-end check of the installer run, beside the existing InstallRun and proxied-run tests. It should show resumption working across two separate agent runs, and also the clean-up. The lower layers have their own tests for resuming within a call and for server answers that force a fresh start (200 to a range, 416, a changed ETag). Partials without a purpose are tested at the decision layer. This test only has to prove that the agent run ties those pieces together.

The server uses rangeReply. On the first hit it drops the connection after nine tenths of the package. After that it answers 503, so the run cannot finish and has to log download status 6. At that point the "<package>.partial" file beside the saved package must exist, and its size must equal the cut exactly. Then I clear the server and serve the whole package with the same ETag. The second run must log, in order, "resume download of … after N bytes", the httplinkfull success line, and "check md5 success". It must make exactly one request, and that request must carry "Range: bytes=N-". The saved bytes must equal m_package, and the partial must be gone.

Last, I plant a 1000-byte partial and offer probability='0', so the run decides there is no update and logs that parse/condition message. The partial must be removed in that case too. Asserting the Range of the single request guards against a silent full re-download that would still pass the md5 check.